In the fuzz harness's fake clock, a sleep only advances the time; nothing else can happen while the code waits. A fuzz target, probably the MIDI one, which uses only the clock, needs events to occur during a sleep, so that code that polls and sleeps can be driven by the fuzz input.

Right now the fake sleepMs just adds the requested milliseconds to FakeNetwork::now, and tickCountMs returns that field. That works for the network targets, because their datagrams sit queued up front and a receive can wait out its time-out. A target that polls something other than a socket, sleeping between polls, probably the MIDI target, gets no chance to change the world in the middle of the wait. So I'm adding an optional callback to FakeNetwork that runs at the start of every sleep and receives the sleep's length. I prefer that over a special queue of timed events, because each target can decide for itself what "meanwhile" means.

The callback runs before now advances, so inside it the clock still reads the time at which the sleep began. If the callback is left empty, sleepMs behaves as it did before. The header now needs <functional>. The per-input reset probably also has to clear onSleep, which still needs checking. A test should pin down that the callback sees the sleep length and the pre-sleep time, and that the clock advances by exactly that length.